Running the monitor without a window has two problems. The headless output, meaning the live result lines, the table and the messages on standard error, passes entry texts and agents' replies straight to the terminal. Control characters in a description or a reply can garble the display or misalign the table. A report the engine writes to standard error while the message box also writes it there shows up twice. Separately, the headless start should refuse a second copy in the same way the windowed start now does, so that two monitors never work on one list.

Today the headless shell prints whatever the engine holds. StderrMessageBox::Show writes the text as it is. RowTested formats address, service test, status and attempt straight from the row cells. PrintTable sizes its columns and prints its rows from the raw cells too. An address, description or agent reply can carry tabs, newlines or escape sequences, and those reach the terminal unchanged. They break the tab-separated live lines and can upset the terminal itself. There is a shared helper, PrintableText in engine/MessageText.h, which the Qt message path and the engine's own stderr reports now use, so this shell should run its output through it as well.

For RowTested a small lambda that wraps each cell is enough. The timestamp from Now() is our own text and stays as it is. PrintTable needs more care. Column widths come from cell lengths, and converting a control character to a printable form probably changes that length. So widths must be measured on the converted text, not on the raw cells. Otherwise the padding is wrong wherever a cell held something unprintable. I convert each shown cell once into a vector of arrays sized kColumnCount, filling only the kShown columns. I then use that copy for both the width pass and the printing pass, so the two passes cannot disagree and nothing is converted twice. The header strings come from the string table and need no conversion. The tooltip line is left as it is here. Whether it can carry entry text still needs a look.

The engine now reports some problems, such as load and save trouble, through one path that writes to standard error and optionally also shows a message box. In the headless shell the message box is itself a stderr writer, so the same report would appear twice. Overriding WritesToStandardError to return true lets the engine skip its own line when the box already prints it. The Qt box answers the same question based on whether the platform is offscreen or minimal. The two prefixes differ: the engine writes "tarnwatch:" and the box writes the app name. I don't rely on them matching, because only one of the two is printed.

For the single-instance check, RunningCopies alone is no longer the gate. ClaimSingleInstance adds a lock on the list directory. A lock that is taken means another monitor owns the list. A lock that is held lets leftover temp files be cleaned up. An unavailable lock still allows the start, and the save reports the failure later. The ListDirectoryLock has to live as long as the monitor runs. I declare it as a local in RunHeadless before the check, so it stays held until the function returns. This mirrors what CTarnwatchApp::Run now does. It is probably important that nothing returns early before the engine shuts down, though the scope handles that anyway.

What else needs attention: the MessageBoxPort interface must declare WritesToStandardError, which I assume the engine side provides, and any fake message box in the tests must account for it.

Tests should cover several cases. A row whose description or reply contains a newline, a tab or an escape character must come out on one line with the tabs separating only the fields. The table columns must line up when a cell's printable form is longer than the raw text. A headless load problem must produce exactly one line on standard error. A second headless start against the same list directory must be refused with the already-running message.